Every file that keeps state has its own reset function for tests, and each one must be declared in the shared header and called from the core reset. A new file's state is easily left out, so tests can inherit earlier tests' state. Every file's state should return to a fresh start automatically.

Today each file holds one state structure as a plain global, such as ActivationState here. Under VORLANTH_TEST_HOOKS it also defines its own Reset…State function that assigns `{}`. The header then lists all thirteen of these functions, and CoreReset probably calls each one by hand. I want the state to register its own reset when it is constructed, so I'll wrap it in a template that derives from T. Its constructor hands a lambda, which assigns a fresh T, to a registry the core runs on reset. In the desktop build the template becomes a plain alias for T, so call sites read the same and the desktop program pays nothing.

The per-file Reset functions and their header declarations then go away. CoreReset and the registry's definition still need a look, and so does the order in which file globals are constructed relative to that registry. While I'm here, SetFocus can drop its FindWindow check, provided ActivateWindow already does nothing for a window that is gone. That needs confirming. A test should reset, then check that the focus window and the raised count start over, and that SetFocus on a destroyed window still returns the previous focus.